The timestamp parsing and formatting code, with its Instant type, sits in the telemetry module, yet it is general-purpose and not tied to telemetry. Other parts of the project need it without depending on telemetry. It should live with the other shared basics, and everything that uses it should refer to it there, with behaviour unchanged.

The export reader in this file uses the unqualified names Instant and parseTimestamp because it sits inside the telemetry namespace, where the timestamp header puts them. It uses Instant in isRepeated, which tracks each individual's latest fix time in mLatest and starts new entries at Instant::min(). It calls parseTimestamp to read the time column. Once the header moves to base alongside stop.h, those unqualified names stop resolving. I am qualifying them as base::Instant and base::parseTimestamp instead of adding a using-declaration inside the telemetry namespace, because a using-declaration there would quietly re-export the old names and hide where the type comes from. Only the namespace changes. The repeat and out-of-order logic and the error text for an unreadable time stay exactly as they are.

The other users of the type need the same treatment. LocalClock's offsetAt and startOfDay, TimeBins, the ExportFix struct and the timestamp tests all switch their include to base/timestamp.h and use base:: names. The tests already pin the parse and format results, including localTimestampText output, so their passing unchanged after the move is the check. I will also run the build to catch any remaining reference to the telemetry names.